Database statements across the code base go through a project-specific query wrapper, ComandoBD, instead of plain QSqlQuery. That is an extra include and an extra type to know at every call site, and helpers such as ExecutarSQL are declared against it. The wrapper should go, leaving ordinary QSqlQuery everywhere with no change in behaviour.

In the animal-deletion rules, temMovimentoExterno builds a ComandoBD on the given QSqlDatabase to count external movements. ExcluirAnimalComComposicao builds one per DELETE statement and passes it to ExecutarComValores. Both uses only call methods that QSqlQuery already has: setForwardOnly, prepare and the binding done through ExecutarComValores. So swapping the type to QSqlQuery and dropping the comandobd.h include should leave behaviour as it is. The same change has to happen in every other user. ExecutarSQL's declaration moves to QSqlQuery&. The prepared-statement cache that holds shared_ptr<ComandoBD> can store QSqlQuery by value, since QSqlQuery is copyable. The call sites that build from a connection name need BancoDaConexao to get the database.

ExecutarComValores itself probably has an overload taking QSqlQuery&, and that still needs checking. Whether ComandoBD added any behaviour of its own, such as logging or error capture, also needs a look before the header is dropped. Tests should confirm the deletion still removes only the own-entry movement rows. They should also confirm that a locked row still reports the engine's error code.